The click catcher's request handling can be fuzzed one level up, through the serve entry point that takes a topic and an item, but that target has no starting corpus. Without seeds the fuzzer spends its time guessing at the framing and rarely gets into the interesting paths. I want a seed set that reaches each path: the file codes for a single URL and for a link list, the block codes with and without a referrer, both browser-layout shapes, the plain-text item form, a closing catcher, and the case where clicks are refused.

The seed program writes one file per seed with put(directory, name, bytes), building payloads with the existing encoders: EncodeCaughtLinks, EncodeCaughtUrlBlock, EncodeBrowserUrlBlock and EncodeBrowserLinks. The serve target reads a control byte holding flags for topic, form, closing and refused clicks, then a code byte, then the data. Each seed therefore needs those two bytes in front of an encoded payload. I'll write a small local lambda, serveSeed, to build them so the layout is set in one place. The exact bit meanings have to match how the harness decodes them, and I still need to check that against the harness.

I'll vary the control and code bytes so that every flag is set in at least one seed and the codes cover the file, list and block variants. The codes with the high bit set probably select the browser layout or a related variant; that mapping also needs a look. For the payloads I'll cover several cases:
- A bare URL ending in CRLF, for the file-URL code.
- A list mixing a real download with a mailto link, so filtering runs.
- A URL block that carries a referrer.
- A list with an empty page.
- A browser URL with referrer, agent and file name.
- A browser list with one named link.
- A text-form item, which I copy in as given without reading its encoded part.
- A closing seed with an empty referrer.

The file-code seeds only help if the harness stages the hand-over file in a temporary folder the catcher accepts. The file read now requires the folder and file to belong to our user with no other names, so the harness's staging probably has to meet that too, and I'll check it. The thing to confirm is that each seed decodes in the harness and reaches the intended branch of serve instead of being rejected at the framing stage.